Hovering the title bar's buttons (关闭, 全屏, 还原, 开始布局), the new 添加音乐MP3 and 添加歌词LRC commands, or the lyric pane's 卡拉OK设置 gives no hint in the text hint window that the rest of the main window uses. The title bar still pops up plain tooltips. Every one of these buttons should show its one-line description in the same hint window, so hints look and behave the same across the main window.

The hint table in hintTable() maps a group and caption to a one-line description. Today it has entries only for the Main group and the pane groups. The title bar labels carry their texts ("退出软件", "窗体放大", …) as tooltips set from a separate array in the main window. The left column is gaining Button_tianjiayinyue_mp3 and Button_tianjiageci_lrc, and WindowSet is going to attach the title labels under a new HintGroup::TitleBar. So the table needs Main entries for "添加音乐MP3" and "添加歌词LRC", plus TitleBar entries for the four captions. Otherwise buttonHintText returns nothing and the hint window stays empty. The lyric pane's "卡拉OK设置" also lacks a description, so I am adding it under HintGroup::Lyrics.

I could keep the title hints in the main window's array. But then the texts would live in two places, and the main window is moving to buttonHintText for its accessible descriptions anyway. One table is simpler. The existing main() helper only fills the Main group, so I write the title entries into t directly with QString::fromUtf8, looping over caption/text pairs. The "全屏" caption appears in both TitleBar and Main lookups. The group in the key keeps them apart. A test should check buttonHintText(TitleBar, "关闭") returns "退出软件", that the new Main captions and Lyrics "卡拉OK设置" resolve, and that an unknown caption still yields nothing.